The masked-unit check before a start or restart reaches into systemd unit properties from inside the service layer. It should instead ask the init backend whether anything blocks a start. A masked unit must still refuse the restart before anything is stopped, with a hint naming the unmask command.

Today Base::_check_unit_is_not_masked pulls the systemd unit map from service_manager().service_via_systemd(). It compares LoadState against Systemctl::MASKED, picks Id or falls back to service_name(), and builds the StartError hint itself. That ties the service layer to systemd property names. The systemd backend already holds those properties, so it is the right place to decide. I'll have the backend return a human-readable blocker string, empty when nothing blocks. Base then only throws StartError with that string as the hint. The Systemctl include in Base can then probably be dropped.

The ServiceCore test fake currently models the situation as a unit map with LoadState masked. It should instead set the fake's start_blocker text to something containing "systemctl unmask svc.service". It should then check three things: the StartError prefix, the unmask hint, and that no backend calls were made. Finally it clears the blocker and sees the restart succeed.